The two sources of a mix are steered on their mean queue levels, not their lowest. The lowest level then sits below the mixed reserve by the fragments' lateness, so a mixed source can run short. Each mixed source should hold its reserve the way a single source does.

Right now ControllersFor builds both controllers with onMean set. In SteerStep, an onMean controller uses kDeadBandBelowMs, half a millisecond, as its band above the target instead of kDeadBandAboveMs. The mean level sits above the second's lowest by roughly the fragments' jitter. Holding the mean at the target therefore puts the lowest level below the reserve, and a queue short of its reserve is the next hole. The narrow upper band also makes the controller react to lateness it should leave alone. I could instead keep mean steering and raise the target. That would still leave a symmetric half-millisecond band steering against jitter, so I'd rather go back to the lowest level with the asymmetric band.

So ControllersFor stops passing true, and SteerStep always uses kDeadBandAboveMs above. The onMean field stays, and FillControllerFor probably still takes the flag, so I need to check whether anything else, such as a tap's sinks, still sets it. Its comments and the kDeadBandBelowMs comment shrink to match. The tests lose the mean-band cases, the onMean simulation and the test of the sources' places in a mix. What stays pinned is the asymmetric band on the lowest level and the drifting-clock test with its reserve floor.